The REST utility still carries NewServiceSecret, a helper that mints random service secrets, although that job probably no longer belongs to a module whose purpose is sending requests. It should be dropped from the REST utility so its interface covers only client and request handling, and the tests should follow.

Right now the REST utility tests include NewServiceSecretsAreLongHexAndNeverRepeat. It calls hdfsagent::restutil::NewServiceSecret twice and expects the first result to be 64 lowercase hex characters (the comment says 256 bits), with the two results different. Once the function leaves restutil, that test no longer compiles, so it has to go. The other tests in this file, such as the one on which secret the external client sends and RefusedRequestsSendNothingAndLeaveTheResponse, exercise request behaviour rather than secret generation, so they stay as they are.

I could rewrite the test against wherever secret generation ends up. But if generation moves to another module, the length, hex-only and no-repeat checks belong beside that code, not in the REST utility's tests. I still need to search the project for every caller of NewServiceSecret and either move those callers to the new source of secrets or remove them. I also need to confirm that no header or build file still declares the function.